Class names can now hold characters beyond Windows-1252, such as Łukasz, Nguyễn, Иванова or 王. Sorting by name still assumes every name is a string of Windows-1252 bytes. Applied to the new text, that gives orders that differ from the ones teachers have always had; the euro sign or curly quotes, for example, would move relative to é. Sorting by name should keep exactly the old order for every name that fits Windows-1252. Any other character should sort after all of those, in a fixed and predictable order, so that existing classes look the same as before.

Today the sort test builds its names from raw Windows-1252 bytes, for example "\xC9mile" for Émile. SortByName orders them by comparing bytes, and when keys are equal the later student comes first. That worked while every name in memory was a Windows-1252 byte string. The encoding, class file and CSV work now keeps names as UTF-8 so that nothing turns into '?'. The class file gains a wide UTF-16 form for texts that don't fit, and CSV import keeps every character. The name sort has not caught up with any of this.

If SortByName simply compared the UTF-8 bytes, the order would quietly change. In Windows-1252 the euro is 0x80 and sits below É at 0xC9. In UTF-8 the euro starts with 0xE2 and É starts with 0xC3, so the two swap. The same happens across the defined characters of the 0x80–0x9F range: quotes, dashes and Š/Ÿ. A second option is to convert to Windows-1252 and compare. That is lossy: Utf8ToCp1252 now reports failure, and any two names that differ only in characters beyond the code page would collapse together. Locale-aware collation is a third option, but it would reorder long-standing classes, for example upper and lower case, which the existing test pins as byte order with "Smith" before "smith". So I want a sort key per name. Each character that Cp1252Byte maps gets its byte value. Every other character ranks above all 256 bytes, ordered by code point among themselves. SortByName then compares keys instead of raw strings.

The edge cases matter. A NUL has always ended a name, because the old comparison behaved like strcmp, so the key has to stop at the first NUL. A name with text after an embedded NUL must equal its prefix. U+0080 has no Windows-1252 byte, since 0x80 is the euro, so it belongs with the characters beyond the code page. The undefined bytes such as 0x81 come back from Cp1252ToUtf8 as C1 controls. Those probably map straight back through Cp1252Byte, which keeps them in their byte position, but I still need to confirm this. Broken UTF-8 sequences are read as U+FFFD elsewhere, and the key should probably decode them the same way rather than fail. Characters outside the BMP, like U+1F600, must compare by full code point and not by surrogate units.

The tie rule, later student first on equal keys, must survive the switch to keys. I need to check how SortByName breaks ties now and keep that intact. The existing test's "\xC9mile" has to become "\u00C9mile", because names are now UTF-8 in memory. Its comment about E acute sitting above every ASCII byte still holds.

The new test should prove agreement with the old order rather than list a few cases. It generates several thousand random short strings over all bytes 1–255. It weights in NUL, letters, and the awkward 0x80, 0x9F, 0xC9, 0xFE and 0xFF. It converts each string with Cp1252ToUtf8 and checks that the sign of the key comparison equals the sign of strcmp on the original bytes. Short strings over a few bytes make collisions and prefixes common.

A fixed ascending chain pins the region beyond the code page: empty, "Z", "a", ÿ, ÿz, ÿÿ, U+0100, Łukasz, И, 王, 😀, 😀a. One more check pins that an embedded NUL truncates the key. Finally, a small class of real names run through SortByName should come out as Dvořák, Nguyễn, Özdemir, Łukasz, Ōe, Иванова, 王.